A product's recipe cost has to be worked out from its ingredient lines: collect the lines that belong to the product, give each line its ingredient's type, unit, currency and unit cost, and set the product's unit cost to the sum of cost times quantity. Ingredients that cannot be found, recipes that list the product itself, and products without a valid code all need sensible results.

I need a lookup from product code to product, a cost routine and a recipe collector. Each recipe line names its ingredient by code only. A nested scan over all products for every line would do the join, but it costs products times lines, so I build a hash index from stcode to a pointer into the product vector once. When two products share a code, the first one wins, which matches what a forward scan that stops at the first match would return. Because the index holds pointers, the vector must outlive the index and must not reallocate while the index is in use. Callers probably need a look to make sure of that.

The cost routine first sets the product's unitcost to 0. For each line it looks up the ingredient. If the ingredient is missing, the line keeps whatever fields it already had and adds nothing. If it is found, the routine copies the ingredient's fields onto the line and adds unitcost × qua. A line that names the product itself must add nothing. The indexed entry may be a separate copy that still holds the old cost, so I set that line's unitcost to 0 explicitly. The collector clears the target, returns -2 when stcode is not positive, gathers the lines whose urun matches, computes the cost and returns the line count. Tests should cover the summed cost, a missing ingredient, a self-reference, a non-positive code that gives -2 with an empty target, and duplicate codes where the first one wins.